The delay heard is only set once two looks on writes in a row agree to within a millisecond. A sound server can leave a single look a processing quantum off (2048 frames at 48000) when it has moved one stream on and not yet the other. If readings keep alternating between a right figure and one a quantum off, no two in a row match, and the delay is not set for some time. It should settle after at most three looks, taking a figure that a single stray reading cannot skew.

Today `loop_state` keeps `like_looks` and `last_look`, and the delay heard is set once `alignment_looks` (two) looks in a row agree within a millisecond. `measure_again` resets `like_looks` along with `alignment_tries` and `writes_to_settle`. A pattern such as right, off, right never yields two alike in a row, so setting the delay waits on luck.

I want the looks made while the delay is due to be kept in a small array of three, with a count. The second look settles it if it is within `rate / 1000` of the first. Otherwise the third settles it by taking the middle of the three after sorting. A median is better than an average, which a 2048-frame outlier would pull badly off, and better than waiting longer for two alike, which has no bound. The median is wrong only if two of the three are off, which a one-off quantum slip does not do. The count goes back to zero when it settles and in `measure_again`. `like_looks` and `last_look` stay for the once-a-second drift checks, so their comments should say "a second apart". The `alignment_looks` constant and its comment go. The comment on the keeping function has to describe the new rule.

The test should pin the case the old rule handled badly. After the first playback report, a server step makes a sum 2048 frames too long, and that look is not used. Then come three looks where only the middle one is a quantum off. The delay should be set from the middle figure on the third look, and what lies beyond the cushion should be shed then.